vexa-tb-ctl needs better failure reporting and safer parameter writes. When the disk fills during a capture, the CSV can end on a partial line that vexa-sim --replay rejects, and the tool does not say why it stopped. Parameter files that do not parse or hold values outside the program's ranges get only a generic "Cannot read parameter file!". Bad or noisy replies from the wrong device are not described. Giving the port twice is accepted, and help lists an option the tool ignores. Each failure should name its cause. Out-of-range writes should need --allow-out-of-range.

The tool's tests hold the behaviour I want, so I start there. Today a malformed set file only has to produce "Cannot read parameter file!" and send nothing, and a failed exchange only has to keep "firmware" out of stdout. I want each failure to say what went wrong. A missing file should give the OS reason after the path. A bad number should give its line and the parameter it was meant for, as in "line 2: 12x is not an unsigned number (rs232Mode)". A value too big for 16 bits, or a seventeenth number, should also give its line. A value outside the program's range should give the range, such as "vThd 2000 lies outside the program's range 0-1023". I can fold the standalone malformed-file test into the Failure table. The table gets a `file` field holding the text of the file whose path a FILE argument is replaced with.

An out-of-range set should be refused before anything reaches the sensor. Someone who needs the values the sensor already holds still has to be able to write them back. So I add --allow-out-of-range, and a test checks that the write goes through with vThd 2000 and para15 99. It should send Start, then the set, then the read-back request.

Protocol errors need the same care. A wrong header should say "not sync byte 0xAA!" and name the order and the word it found. A wrong echo should say which order came back. Noise, for which I use a small seeded LCG so it repeats, should at least name the order whose reply it was. These cases run across read, echo, teach, reset and capture. After a failure, stdout should be empty, or only the frame header, because capture writes the header before the first frame arrives. That is stricter than the old check for "firmware".

The full-disk case is the hardest. When write() fails mid-line, the file has to be cut back to its last whole line so replay can still load it. The message should name the file, or "stdout", and give the errno text, and the exit code should be 2. To reach this in a test I give the child process a file-size limit through setChildProcessModifier. I also ignore SIGXFSZ so the write fails with EFBIG and does not kill the process. I set the limit to the header plus one and a half lines, so the file should end at exactly header plus one line. I cover four cases: the frames file, the video file, stdout redirected to a file, and stdout on /dev/full, which gives "No space left on device". The stdout cases need a stdoutFile hook on the helper. On a device there is nothing to trim, so that case checks only the exit code and the message.

The limit applies to every file the child writes. In the video case run.csv gets the same limit, but its lines are shorter than the video lines. The test still loads run.csv with loadReplay in that case, so the frames file has to come out whole too. To build the expected lines I use record::appendFrameLine and appendVideoLine, which keeps the sizes in step with the real format.

A few smaller things. The video capture test now gets a full 13-word frame and checks that the CSV line ends in ",7". That pins in0 as the sensor sent it. Giving both --port and --com, or --port twice, should fail with "give the sensor's port once" before the line is touched. Help should no longer mention --help-all, which is probably Qt's parser adding an option the tool does not handle. The tool-side changes for all of this still need to be made in the ctl sources and probably in the set-file parser.